A few lines in the installer header run past the column limit the rest of the code keeps to. The revert declaration is one of them. Wrap it so the file matches the project's line-width style and the formatter check passes with no change in behaviour.

The PluginInstaller header declares revert(const Product&, const SignedMetadataVerifier&, bool allowDirectoryAuthorization) on a single line that runs past the width the rest of the project is wrapped to. The same kind of overlong lines turn up in the rollback tests and the command-line tool, such as the snapshot ternary, the PluginInstaller construction, and the download messages. That points to a project-wide reflow to one column limit, not a one-off edit. I'll break the parameter list after the verifier and align the last parameter under the first, the way clang-format does.

This is formatting only. The signature, parameter names, return type and the comment above it stay the same, so callers like HalvexCtl::revert, which passes product, verifier and true, need no change. I should check the other wrapped files so they all follow one limit, ideally by running the formatter rather than wrapping by hand. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check confirms the lines are clean.